The device shell used for guided tours cannot start downloads for a title, so a tour cannot show the downloads flow without manual taps. I want a shell command that takes a title id and kicks off downloads for that title. Without an id, it should reply with a usage message.

registerTourSteps currently registers shell commands such as open-search, which pushes a ZV_SearchVC onto the current view controller, and load-app-config. Nothing lets a tour script trigger downloads for a title. The download logic probably lives in TourDownloads (startTitleDownloads), which this file does not include yet. So I register a new handler that takes the title id from the rest of the command line and calls into that helper. It returns std::nullopt on success, like the other commands.

The rest string may carry leading whitespace or trailing arguments. I skip leading spaces and tabs with find_first_not_of. Then I take the first token, up to the next space or tab or the end of the string. An empty or all-blank argument returns a usage string instead of calling with an empty id. Any extra tokens after the id are ignored for now.

A test should check three things. A padded id reaches startTitleDownloads trimmed. An id followed by more words yields only the first word. Blank input returns the usage message.